The dialog edit tests wait in ways that are not reliable. One check sleeps a fixed 300 ms after the browser saves a new dB floor, then asserts that the edited floor kept the person's value. That pause proves nothing: if the dialog has not yet looked at the save, the assertion passes for the wrong reason. Other waits use a local helper with a one-second limit. When such a wait runs out, the failure only reports "false" and does not say what was awaited. The tests should wait only for something they can see happen, and a failed wait should name the thing that never happened.

This test file has its own `eventually` helper built on `QTest::qWaitFor` with a hard-coded 1000 ms. Each follow-the-browser check is wrapped in `EXPECT_TRUE(eventually(...))`, so a timeout shows up as a bare boolean failure with nothing to say which wait it was. The harness now provides `ui_wait_until`, which takes a condition and a description and returns a `testing::AssertionResult`. A timeout then produces the message from `wait_ran_out`, which carries the description and the bound. Switching the file over is straightforward. Each call site gets a short phrase describing what it waits for, and the local helper and the `QTest` include are dropped.

The more important problem is the dB floor step. The test presses minus on the floor control, going from -90 to -95, so the floor is now an edit. The browser then stores -70, the test calls `QTest::qWait(300)` and expects -95. A negative result like "the edited value did not change" cannot be waited for directly, because the condition already holds before the dialog does anything. The sleep only guesses that 300 ms is enough for the dialog to have processed the save. On a slow machine the check may run before the save has been looked at and pass for the wrong reason. On a fast machine the wait is just wasted time.

To fix it I need a positive signal that the save has been processed. The dialog follows a stored record in a single pass. So if the same save also changes an unedited setting, that setting showing the new value means the pass has run, and it has already passed over the edited floor. I therefore have the browser save -70 for the floor and 30 for `lufs_window_secs` at once. I wait with `ASSERT_TRUE` until `lufs_window_value()` is 30, and only then expect the floor to still be -95. I use ASSERT and not EXPECT because the floor check means nothing if the pass never happened. I explain this single-pass assumption in the comment, since the test now depends on it. If the dialog ever follows settings in separate passes, this reasoning stops holding, and the comment makes that visible to whoever changes it.

Choosing the LUFS window as the marker needs a check against the rest of the test. Earlier in this test, floor is the only frequency control that gets edited. The LUFS window is not touched, so 30 counts as following, not as an edit. Its value before this save also must not already be 30. Otherwise the wait would succeed immediately and the marker would prove nothing. That is worth a look against the fixture's starting config. The status-line test sets the LUFS window to 30 as well, but that is a separate test with its own fixture, so it does not interfere.

The remaining call sites are waits for the colour map, the floor after it is set back, the fifth tile and the LUFS window in the status-line test. They keep their current meaning under `ui_wait_until` and now have readable descriptions. The bound now comes from the harness default rather than a literal 1000 ms here. Other files are dropping fixed sleeps in the same way, for example by waiting on `frameSwapped` or using an animation clock, so this file's change fits with those.

The test should pin down three things. An edited setting keeps the person's value through a browser save that has provably been processed. Setting the value back to what it was removes the edit, and the control then shows the browser's -70 in both the model and `value_label`. Every wait names what it waited for, so a timeout can be diagnosed without rerunning the test.